The Options form shows Panorama Tools feature text mangled: the library reports its strings in Latin-1, for example the copyright sign, and these come out garbled. The form also writes defaults into a store that can only be read, and it never picks up an Enblend that is installed on the PATH. Feature text should display correctly, a read-only store should be used as it is, and an Enblend on the PATH should be found.

Today `TfrmOptions::Seed` does two jobs. It writes defaults into the store (temp directory, programs, stitcher, lens types, and `MainRegistrySaver_->WriteDefaultIfNotExists`), and it fills the features memo by passing each line through `ToQ`. Going by the test's expectations, that conversion garbles a lone Latin-1 byte such as `\xA9`. I want to split the seeding into a `SeedStore` method that runs only when `store_->StoreReadOnly()` is false. The memo and the lens-type controls still get filled either way. Inside `SeedStore`, I look up enblend with `FindOnPath` when EnblendDir is empty, the same way the stitcher gets a default.

For display I declare `LibraryText` in the header. It decodes the whole text as strict UTF-8 and falls back to Latin-1 for the whole text if any byte is invalid. I don't guess per byte, because mixed input should stay consistent. The tests should pin down the valid, invalid, mixed and empty cases. They should also check that a non-executable enblend earlier on the PATH is passed over, that a value already set is kept, and that a PATH without an enblend leaves EnblendDir unset.